Dragging selected files out of the files list does nothing useful today. Pressing on a selected entry and moving should start a drag of those files, handed out as temporary copies, so they can be dropped into other applications or windows.

The list view is CZTListView, a Qt item view. It already handles drops in dragEnterEvent, dragMoveEvent and dropEvent. It does not override startDrag, so a drag out of it falls to Qt's default. That default builds data from the model, and it does not know how to turn our entries into files on disk. The drag and drop controller, probably the new files-drag code, is the part that knows how to make temporary copies and package them. The view should not build that payload itself.

So I'll follow the existing pattern of std::function hooks, like chooseColor, and give the view a startFileDrag callback that the controller sets. startDrag will only call it when it is set, and otherwise do nothing. That avoids a second, half-working drag when nothing is wired up, and it ignores the supported actions Qt passes in. The controller and the wiring in the main frame still need a look. A test should pin down that moving a press on a selected entry produces a drag whose files are temporary copies with the right contents.